The header comment describes one order of checks for every method: receiver, then calling thread, then the borrow flag, then arguments. That no longer holds for the result type, which is immutable and takes no borrow or thread check. The comment should state both orders correctly so maintainers keep each method consistent.

The file's header comment gives a single rule. Each method checks the receiver, then the calling thread, then takes the borrow flag (Borrow), and only then reads its arguments in parameter order. The borrow comes first because argument reading may run Python code through __index__, which can re-enter the same object. That rule fits EventContext. ArrowResult is an immutable result, and its methods only check the receiver and read their arguments, so a single sentence written for every method overstates what they do. I also want to record that query and query_arrow share one path, run_query, so the ordering is kept in one place and not duplicated.

I am rewording the comment and leaving the re-entrancy rationale as it is. It is worth confirming that ArrowResult's methods really do skip the thread and borrow steps. A test could call an ArrowResult method from another thread and check that it succeeds. It could also check that an __index__ argument re-entering an EventContext still meets the borrow.